When a recording mixes gray (single-channel) and colour frames, the gray frames that follow a colour frame can come back from the AVI file tinted with the earlier frame's colour instead of plain gray. Each frame should read back as it was written: gray frames without colour, whatever came before them. This matters because tracking sessions can switch between gray and colour images partway through a recording.

Today the writer keeps a single AVFrame, State->Picture, allocated and given a buffer once in Open, and Write fills that same picture for every frame. This causes two problems. First, the encoder may still hold a reference to a picture after it is sent, so overwriting the same buffer for the next frame can change data it has not finished with. Second, a gray frame probably only needs its luma filled; if the colour planes are not reset, they keep the previous frame's chroma, and the gray frame decodes with that tint. Calling av_frame_make_writable on the one frame would fix only the first problem and would copy data whenever the encoder still holds the picture. Converting every gray frame to BGR would fix the tint but would waste the scaler's work.

Instead I keep a small pool of pictures. NextPicture returns the first one for which av_frame_is_writable is true, or allocates a new one at the codec's format and size, freeing it again if allocation fails. Each picture carries a NeutralChroma flag, so a gray frame writes neutral colour planes only when that picture does not already hold them. A colour frame has to clear the flag. Open now calls NextPicture, and Release frees every picture in the pool. The test alternates six red and gray-120 frames. For each colour frame it checks that the red mean exceeds the blue mean by more than 100; for each gray frame it checks that all three channel means are within 3 of 120.